Grid cells holding Arabic, pointed Hebrew, text with combining accents, or emoji outside the basic plane come out wrong when the grid paints them itself. Arabic letters stand in their isolated forms instead of joining, and vowel points and accents sit apart from their letters, so these cells are hard or impossible to read. Latin and Chinese cells should keep being drawn unshaped for speed. Cells whose text needs shaping should look exactly as the style draws them with shaping, including when they are elided. Tests should pin this down pixel for pixel.

Today GridItemDelegate::paintText always builds its QTextLayout with unshaped(option.font). That font's strategy skips OpenType shaping, so glyphs are drawn one by one from the character map and advances. Shaping was most of what a repaint cost after every search, which is why the fast path exists. The comment on unshaped() claims that scripts needing shaping are still shaped, but I can't find anything in paintText that does that. Every cell goes through the unshaped font, so Arabic loses its joining forms and combining marks don't attach.

The elision helper already has the test I need. elideLaidOutLine refuses any text that contains a character for which plainCharacter is false. I'll lift that loop into a shared drawsUnshaped(QStringView) and have elideLaidOutLine call it, so both places agree on what counts as plain text. In paintText I'll compute plain once. When it is true I keep the unshaped font. Otherwise I use option.font as given. Growing plainCharacter's coverage, or shaping only parts of a cell, would be more work than this and easier to get wrong. A whole cell falls back to shaping if any one character needs it.

The elision fallback has to follow the same choice. When elideLaidOutLine declines, the text is elided with m_unshapedMetrics. For shaped text that gives widths that don't match what actually gets drawn, so I'll pick QFontMetrics(option.font) when the text isn't plain. Right-to-left text and non-plain text already get declined by elideLaidOutLine, so for Arabic this fallback is the path that actually runs. Emoji are surrogate pairs, and each half presumably fails plainCharacter, so those cells take the shaped path too. I'll also correct the comment on unshaped().

For the test, I'll put Arabic, pointed Hebrew, a combining acute accent on Latin, and an emoji into cells. I'll give Cell a shaped flag. When it is set, the QStyledItemDelegate reference draws with the ordinary option rather than the unshaped one, and the pixel comparison runs against that. Arabic needs one wide case and one narrow case at width 60, so the elided shaped path gets exercised. The existing Latin and Chinese cells keep comparing against the unshaped rendering, which confirms the fast path is unchanged for them.